When a job step is refused because its plot commands draw a different graph from the job's, the refusal should leave the main window alone. Today it does not. The refused step's case replaces the case the user had open, and any unsaved edits are lost. A refused Copy is worse: the window then names the copy, j_3.vkc, which was never written. After any refused Add, Insert or Copy, the user should still see their own case, with its path, title, changed state and unsaved edits intact, and the file on disk untouched.

Today, adding, inserting or copying a job step seems to load the step's case into the shared case state before its plot commands are compared with the job's. Among that state are CASE_FILE, CASE_PARAMETERS, CASE_ARRAYS and CASE_FLAGS. When the comparison then refuses the step, nothing puts the earlier case back. The main window keeps showing the refused case, the user's edits are gone, and the modified flag no longer describes their case. For Copy the case has probably been renamed to the copy's intended name before the refusal, which is how the window comes to show j_3.vkc. The refusal path needs to restore what was shown, or better, never disturb it.

I lean toward checking the candidate case without letting it become the present case: snapshot the present case before any load, and restore it on every refusal exit. Re-reading one.vkc from disk would be the obvious shortcut the load routines offer. But it would throw away exactly the unsaved edit the user asked to keep, and it would clear the changed flag. So the restore has to be from memory, not from the file. The three ways to create a step probably go through different routines, and each refusal exit has to be covered, including Insert's, where the user declines to correct the case and gets "The case is not accepted".

To pin this down, I'll add a test. Two cases differ only in plot command: one.vkc with "PLOT(TIME;PE1)" and other.vkc with "PLOT(TIME;PE1:YLOG)". Load job checks only the species, so a job of both loads with two steps. I then load one.vkc and type a Final Time of 80 without saving. A helper, case_shown, captures the state that matters. It records the case file path, the main window's path and title fields, whether the case is marked changed, the Final Time field's text, TEND, and the first plot line. The field text and TEND are recorded separately on purpose. The field keeps the typed value until the page is filled again, so a reload would show up as the field reverting, even if TEND happened to agree.

Each of the three ways runs in turn with the save questions answered No. The test checks that the last box is the expected refusal, that the job still has two steps, and that status line 2 reads "Case file [other.vkc] not added to list". It also checks that case_shown equals the snapshot taken before. Running all three in one loop against the same snapshot matters. A refusal that half-restored state would spoil the next way's starting point and surface there too.

Afterwards, j_3.vkc must not exist and one.vkc must still hold its original text. That confirms the No answers were honoured and nothing was saved behind the user's back. Finally, clicking New case with Cancel queued must ask whether to save one.vkc by its full path. That proves the edit is still attributed to one.vkc and the changed flag survived, not just that the fields look right.

I'll also update the file's header comment to state the new guarantee, and add the constants the test needs: LOAD_CASE, CASE_PATH, CASE_FILE_TITLE and FINAL_TIME. New case stays a bare id, 30022, used once. The fix itself lives in the job step code, which I still need to read to find every refusal exit.